A headless render (render mode without viewer mode) still builds the desktop parts of the program: menus, captions, status bar, glyphs, icons, dialogs and a replay window inside the document area. None of them are ever shown, but building them loads fonts and image plugins. The render should build only what it needs.

Today `start` always adds the new `TDrawWindow` to the MDI area when one is passed. An area's subwindow lays out its title and system menu. With the style that hands out no icons, plus no status bar and no menus, the window is the piece that still pulls in fonts. So when `headlessRender()` holds, I keep the window out of the area. It stays a top-level widget that is never shown. In viewer mode `!render` still shows it.

That changes who owns it. The main form's destructor deletes the area's subwindows, but a window outside the area now has no owner. I add `releaseWindow`, which resets the replay and deletes the window, but only when `r.win` exists and has no `mdiArea()`. An area window is already gone by then, because the guarded pointer `r.win` has cleared, and the `r.win` check covers that. The main form calls it right after deleting the docs, while the services the replay uses still exist. The replay goes before the window because it holds a reference to the window.

A test should check three things: a headless render leaves the area without subwindows, it still exits with the right status, and teardown neither leaks the window nor touches a freed one.